The unit tests for the payment registration number ('Nr.de evidenta a platii') repeat numbers that the end-to-end case for that calculation already exercises. The same overlap exists in the IBAN, date and stored-line tests. Each number is listed twice, so a fix means editing two places. The unit test should keep only what the end-to-end case does not cover, so every behaviour is checked in exactly one place.

Right now the unit test for test_nr_evidenta works through a table of cases. It has the empty text, a valid number and one with a wrong control digit, lengths of 22 and 24 characters, type 26 accepted and types 27 and 21 refused, categories 03 and 11 accepted and 02 refused, and letters that count as zero in the sum. It also compares kMesajNrEvidenta with its exact text. The end-to-end case tests/e2e/calc-registration-number.case goes through registration numbers too, and it is probably where most of these numbers and the message should be checked, since it drives the program as a user would. I should confirm which ones it really contains before I drop them. The other test files get the same treatment: whatever their e2e cases cover comes out of the unit tables.

The unit test has one job the e2e case probably cannot do well, and that is blanks at the edges. A trailing blank in "2040001000000000000007 " must not be read as "07". A leading blank in " 2910010000150323000027" must make the number invalid. Trailing whitespace is easy to lose in a case file, so these two go into a small test named for that rule, BlanksAreNotDigits. It gets a comment that points to the e2e case for everything else, so no one adds the other numbers back by mistake.